Every image passed to barcode decoding is first copied into a new, tightly packed luminance buffer, even when it already holds one byte of luminance a pixel, as grey images and the luminance plane of NV21 frames do. For large camera frames this wastes memory and time on every call. The colour conversions also decide the pixel format again for every pixel. Grey and NV21 images should be read where they are, including when rows are padded beyond the width. Other formats should convert more directly, and the decoded results must not change.

Right now `Luminance` checks the sizes and returns a `std::vector<std::uint8_t>` of exactly width times height bytes. It fills it in a loop over every pixel of every row, and inside that loop it switches on `image.GetImagePixelFormat()`. For grey and NV21 the default branch just copies `row[x]`, so those images are duplicated byte for byte only to drop any row padding. `DecodeBarcodes` then wraps that vector in a `cv::Mat` with no step, and `ReadMatrix` and `ReadStackedDataBar` build `ZXing::ImageView`s from `ptr(0)`, cols and rows without a row stride. That works only because the copy always has rows exactly as long as the image is wide.

So I'll have `Luminance` return a `cv::Mat` directly. For `IPF_GRAYSCALED` and `IPF_NV21` that Mat wraps the caller's bytes with the caller's stride as its step, which means no copy at all. The const_cast this needs is acceptable only if nothing downstream writes into the input. I still need to confirm that every step of the decoding writes into new images, and I'll put that assumption in a comment next to the cast. For the other formats I'll pull the row walk into a small template that takes a per-pixel lambda, and choose the lambda once per image. That keeps the format switch out of the inner loop without writing the loop out six times. The 5- and 6-bit channel scaling becomes a tiny helper with the same `value * 255 / maximum` arithmetic, so the luminance values stay exactly the same. For binary images the set bit maps to 255 for `IPF_BINARY` and to 0 for `IPF_BINARYINVERTED`, and the clear bit maps to the other value, which matches today's behaviour.

I prefer this to keeping the vector and just skipping the copy when the stride equals the width. Camera frames often have padded rows, and the copy is what I want to avoid exactly there. Returning a Mat also removes the second wrap in `DecodeBarcodes`, which currently rebuilds the dimensions from the image and so can drift from what `Luminance` used.

The cost is that the Mat may now be non-continuous, with a step larger than its columns. Every place that hands a Mat to zxing has to pass that step, so I'll add one helper that builds the `ImageView` with `image.step` as the row stride, and use it in `ReadMatrix` and `ReadStackedDataBar`. `layer.pixels` probably comes from this image or a region of it, so it needs the stride too. I still have to look through `ReadLinear` and `ReadLines` for anything that assumes continuous rows, such as indexing from `data` with cols or reshaping. OpenCV calls themselves handle steps, but any raw pointer arithmetic there needs checking.

For edge cases, the existing up-front check still returns an empty result for null bytes, non-positive sizes, or a buffer too small for what the sizes say. For NV21 only the first `height` rows of `stride` bytes are read, so the chroma plane never matters. The caller's buffer must stay alive and unchanged for the whole decode, which it does because the call is synchronous. `DecodeBarcodes` still skips decoding when the Mat is empty or no formats are wanted.

Tests should check that a grey image and an NV21 image whose stride exceeds the width, with noise in the padding bytes, decode the same symbols as their tightly packed versions. They should also check that the caller's bytes are untouched afterwards. For binary, inverted binary, RGB 565, RGB 555, RGB 888 and ARGB 8888, the same symbol should decode as before, ideally with a padded stride as well, and malformed sizes should still yield no results.